Every place that reads configuration currently builds a QSettings, spells out the key from the settings-keys header, and repeats its fallback and conversion by hand. The startup language lookup does this too. Reads should instead go through one typed settings accessor, so that keys, defaults and types are defined once and cannot drift between call sites.

In the startup code, start_language() constructs a QSettings, looks up VM24::Keys::DEFAULT_LANGUAGE, and falls back to a local DEFAULT_START_LANGUAGE before calling toString(). The home page does the same lookup but falls back to VM24::Defaults::General::DEFAULT_LANGUAGE. That means two defaults exist for the same key, and they could disagree. Other consumers such as the mailer and the daily log compiler now take a const Settings& and read typed values like Settings::Serial. The startup code should follow the same pattern so the default comes from a single place.

I am replacing the body with Settings().value(Settings::DefaultLanguage), which returns a QString directly. I am also dropping the QSettings and core/settingskeys.h includes in favour of settings/settings.h. DEFAULT_START_LANGUAGE is probably unused afterwards, so I need to check whether it can be removed. A test should confirm that with no stored value, start_language() returns the same default the home page uses, and that a stored "en" comes back unchanged.